The serial port abstraction still speaks the Win32 vocabulary: callers fill a DCB to set the baud rate, configure COMMTIMEOUTS to bound a read, arm an event mask before waiting on CTS, and pass DWORD/BYTE buffers. On the POSIX and simulated backends this is foreign baggage that each implementation has to emulate, and tests have to repeat a long setup ritual. The interface should say what callers actually mean: set the line speed, read or write a span with an optional per-call time-out, wait for CTS to reach a given state, and purge. This cancel stress test then has to use that interface.

This test opens a POSIX serial port on a pseudo-terminal. On each cycle it reads the DCB, sets BaudRate to 115200 and writes it back, installs all-zero COMMTIMEOUTS so that a read waits for its full count, arms SetCommMask(EV_CTS), and queries GetCommModemStatus. Then it races a ReadFile, a WriteFile or a WaitCommEvent against a cancel. The port interface now has SetLine, Read and Write taking spans with a per-call Timeout, and WaitForCts(on, timeout). None of that ceremony exists any more, so the test no longer compiles. FastClock's Now and Sleep also use DWORD, and they have to follow IClock to std::uint32_t.

The conversion has to keep what the stress test means. Every wait must block until the cancel ends it. Zero timeouts used to mean "wait for the whole count". The equivalent now is passing std::nullopt to Read, Write and WaitForCts, which is an unbounded wait, so cancellation stays the only way out. I pass true to WaitForCts because the old code waited on the EV_CTS event. I assume nothing raises CTS on the pty, so the wait hangs until the cancel. The old modem-status query only primed the event wait and goes away. For the write I take the first 16 bytes of the zeroed buffer instead of the literal "TESTTESTTESTTEST". The content doesn't matter, only that a drain has to happen. n becomes std::size_t and the buffer std::uint8_t.

The sim port tests and the Wine COM1 tests move the same way; those belong to other files. What this test must still pin down is unchanged: for each of the three wait kinds, the call returns false promptly once the token is cancelled. Across the cycles the counts should show that all three kinds were exercised.